The UTF-8/UTF-16 text helpers sit under the platform layer. Code outside it, such as the update profile reader, has to pull in platform just to convert strings. Move them into a shared base library under a base namespace so any part of the project can use them without depending on platform.

Right now the JSC value conversion in this file includes "platform/Text.h" and calls FromUtf8 unqualified. That works only because this file sits inside platform::gtk, so lookup finds platform::FromUtf8. StringOf and the property-name loop in Convert both depend on that. Once the helpers move to namespace base, the unqualified calls stop resolving. I'll include "base/Text.h" and write base::FromUtf8 explicitly. I could add a using-declaration or alias the names back into platform, but that would hide the new dependency direction. Explicit qualification matches what the other callers need anyway.

Every other user has to be updated the same way: the WebKit browser, the tray icons, the Ruffle player and bridge view, the bench harness, and the test pages. The update ProfileReader also drops its tessary:: prefix. Behaviour here doesn't change. A null jsc_value_to_string result still gives an empty string and is still freed. The moved Text test should keep covering round trips and strict decoding under base::, and pin down that strict encoding refuses unpaired surrogates and leaves the output alone.